After connecting to an instrument, the form should also rebuild its settings panel, and that rebuild reads the instrument's maxima back. The connect test currently requires the array-mode command to be the very last traffic. That breaks once the panel refresh runs after it. The test should still ensure nothing but queries follows array mode.

Right now the connect test checks that the instrument traffic includes an option query or some entry containing "max", and then that `traffic.last()` equals "meas:array:mode asc". That pins array mode as the final command the form sends. I want the settings panel to rebuild after connecting. Its switches read the instrument's maxima, so more traffic will come after array mode and the strict last-element comparison will fail.

Simply deleting the check would let a stray write slip in after array mode and go unnoticed. So I find the last index of "meas:array:mode asc", assert that it is present, and require every later entry to contain a '?'. That means it can only be a query. This keeps the intent that setup ends with array mode and nothing reconfigures the device afterwards. It also stays tolerant of how many maxima reads the panel performs. The status panel IP check and the demo-mode label check stay as they are.